On Linux, the app cannot open any settings place for the permission answers it has stored (contacts, microphone and so on). The desktop has no system pane for them. The "openSettings" call on the permissions channel should let the user see and change each stored answer. It should also report whether anything could be shown, so the app can react when nothing is.

Today PermissionPrompt only has ask(), which shows a window-modal box with "Allow" and "Don't allow" and calls back once. Once an answer is stored there is no way back on Linux, because there is no system pane to send the user to. I want a second virtual on the prompt that takes the PermissionStore and returns whether it showed anything. Its default returns false, so existing prompts and test fakes keep compiling and simply answer no. The channel's "openSettings" branch forwards that boolean as the result. Putting this on the prompt rather than in the channel keeps all UI in the dialog class. The channel stays testable with fakes.

DialogPermissionPrompt overrides it with a small non-blocking window parented to parent_. It has one choice per kind (allowed, not allowed, ask), and each choice writes to the store immediately. I keep a QPointer to the window, so a second call raises the existing one instead of opening another. The window writes into a store owned by the prompt's owner, so the prompt's destructor deletes it. Otherwise it could outlive the store. Tests should pin down that the default answers false. They should also check that the real prompt returns true and that a second call still leaves exactly one "permissionSettings" dialog. Finally, choosing Denied in the "permission_microphone" combo should change the stored status and make checkMicrophone return "denied".